The comment above the declaration of allogueFigure runs two of its lines past the width the rest of the header keeps to. It is awkward to read in narrow editors and side-by-side views. The comment should wrap cleanly at the usual width, with its wording and meaning unchanged.

The comment on allogueFigure says four things. The new record is loaded from the file or the default text and entered in the table under numero. Any figure already in that slot is destroyed with KMdetruitFigureMeme. The function returns nullptr and does nothing when numero is outside 1 to 64, and the chargeTexteInitialFigure result goes to resultat when one is given. The third and fourth lines run far past the width that the first line and the function signature keep to. That looks like text was appended without rewrapping.

I only rewrap the text so every line sits within that width. I keep every word and identifier as it is, because the content is accurate and callers depend on it, especially the 1 to 64 bound and the destroy-first behaviour. The declaration, including the default resultat = nullptr, stays untouched. This is a comment-only change, so there is nothing for a test to pin down beyond the build still compiling.